The favourite-folder commands (text, pictures, sounds, videos) and the double-click on the action combo box do nothing in the main window today; their handlers are empty. Users should be able to pick a favourite folder that the open and save dialogs then use. The double-click should insert the chosen action link into the editor.

The handlers TxtFolderClick, PicFolderClick, SoundsFolderClick, VideoFolderClick and LpComboBox1DblClick in TForm1 are empty stubs. The folder commands need a folder-picking dialog owned by the form. Tests must not open a real window, so the form takes the picker the same way it already takes prompts and dialogs: an optional pointer in TForm1Services. I add a folderBrowser pointer that defaults to null, store it in a private folderBrowser_, and create a public BrowseDlg1 in the constructor. When the pointer is null, BrowseDlg1 shows its own window. I only forward-declare the two new types in the header and include their headers in the source file.

The four folder handlers are identical except for which folder they set. So each one calls a shared chooseFavouriteFolder helper with its TFavouriteFolder value, plus BrowseDlg1, the injected browser, the form's registry control and the open and save dialogs. The combo double-click builds a context from the editor, registry, dialogs, prompts and file dialogs, then inserts the link for the current index and the AstPic1 state. Tests should inject a fake browser. They should check that each command stores the right folder and updates OpenDialog1 and SaveDialog1, and that a cancelled pick probably leaves everything unchanged.